On large cards the club symbol looks wrong: its three round leaves come out as visible polygons with flat facets instead of smooth circles, while the other suits stay smooth. The club should keep the same shape and proportions in its unit square, but its leaves should look round at any card size the renderer produces. It should also stay one solid filled outline with no holes where the leaves, the middle piece and the foot overlap.

Right now `Club()` puts everything into one `QPainterPath`: three ellipses, the quadrilateral that fills the gap between the leaves, and the foot from `AddStem`. Then it calls `simplified()`. That merges the overlapping subpaths, but on the way it turns curves into straight segments at a precision tied to the path's own coordinates. The path lives in a unit square, so each leaf of radius 0.215 gets only a few segments. Once the path is scaled up to a big card, those segments show as facets. Putting all the pieces into one path also makes the result depend on the fill rule and on which way each subpath runs where they overlap, and I would rather not rely on that.

I'll build the outline by union instead. Each leaf is its own ellipse path, merged into the shape with `united`, then the middle piece and the stem are merged too. All the merging happens on copies scaled up 1000 times, so the flattening is fine enough, and the result is scaled back down by 1/1000 at the end. The union treats each piece as a region, so direction doesn't matter. Calling `simplified()` on a pre-scaled path would also work, but it would still depend on the fill rule. The other option, making callers ask for the suit at card size, would change how every suit is used. The leaf rectangles, the polygon and the stem stay exactly as they are.

The callers get the same kind of unit-square path as before, so they probably need no changes. I should still check that the stroke-width work elsewhere doesn't assume anything about the club's element count. A test should check three things. The club's bounding rectangle stays where the old shape's did. Points just inside each leaf's true circle and inside the overlaps are contained in the path. After scaling to a large size, outline points along the leaf boundary stay within a small distance of the ideal circle.